At low signal-to-noise, around -12 dB in 2500 Hz, QPSK reception falls apart in the middle of an over. The carrier loop's hold and the decoder both drop out on short dips in the fit figure, so text is lost even though the signal is still there. A QPSK loop can also settle a few hertz off the carrier on a partial fit and stay there, since its four-fold estimate is ambiguous. QPSK should keep its hold and keep decoding through a whole weak over, and it should correct itself onto the right frequency when the sender is idling.

Today `symbol()` keeps one fit figure, `quality_`. It averages the cosine of the constellation error with a keep factor of 0.95 for QPSK and 0.9 for BPSK. For QPSK the hold turns on above 0.15 and off below 0. The decoder's gate in `bit()` gets the square root of that same figure. Near -12 dB the QPSK fit reads only about 0.25, and a 20-symbol average of it swings enough to cross zero. Each time it does, the loop drops to acquire gains and the decoder stops in mid-over. The fast average is still worth having because it finds an over quickly, so I don't want to slow it down.

My plan is to run a second, longer average beside it, `steady_`, with keep 0.98, which is about 50 symbols. For QPSK, `quality_` still decides when hold begins, but `steady_` must also be above 0.1. Of the two figures, only `steady_` falling below 0 releases the hold. The decoder gets whichever of the two is larger, through a small `fitted()` helper in the header, so it opens as soon as before and stays open through the dips. BPSK keeps using `quality_` alone. I am also releasing the hold whenever `gone_` is set, for both modes. Once the over has ended, the longer average should not keep a dead loop in hold. `forgetOver()` and `reacquire()` must clear `steady_` along with `quality_`.

The second problem is frequency. QPSK's four-fold phase error wraps once the offset is beyond an eighth of the baud, so the loop can hold a partial fit a few hertz away and never learn it is wrong. Idle is different: it is a run of phase reversals. If I take the half turn off each reversal, what remains is pure carrier drift per symbol, with no ambiguity. In `watchForIdle()` I can average the negated turns with a keep of 0.9. When that average first gets longer than `kIdleLinedUp` (0.7), its argument is the drift. Text leaves the average scattered, so it will not trigger there. I act only on the rising edge, tracked with `idleLined_`, so a long idle does not keep resetting the loop. I act only if the drift differs from `pllStep_` by more than `kIdleDriftSlack`, 0.2 radians per symbol, which is about a hertz at 31.25 baud. In that case I set `pllStep_` to the drift, drop the hold and zero both fit figures, so the loop reacquires from the right place rather than carrying a stale hold. Using `std::remainder` keeps the comparison wrap-safe.

I also considered giving QPSK a wider lock by tuning its gains instead. That would not remove the ambiguity, so I am not doing it.

In the header, QPSK's `pullInRange()` goes from 0 to 0.12 of the baud, while BPSK stays at 0.2. The reason is that near the noise the spectrum's frequency reading wanders by more than the loop can absorb, and a QPSK carrier moved on every frame was never held. I also need `<algorithm>` for `std::max`, plus the new members. I should check whether `forgetOver()` ought to clear `reversals_` and `idleLined_` as well, so that a new over starts its idle detection cleanly.

Tests should pin down several things. A QPSK over at about -12 dB in 2500 Hz should keep `tracking()` true and decode its text through to the end. A QPSK idle started a few hertz off should end up with the loop on the idle's drift and decode afterwards. QPSK text should not trigger the drift reset. BPSK's hold thresholds and decoding should be unchanged, except that the hold is now released when the signal has gone.